Several things in the live picture need fixing. Opening the detection mask editor decodes the current frame again on the window's thread, so a large or slow frame can freeze the whole window. Decoding done inside the app has no time limit, while the helper's decoding does. When decoding fails, the message shown should describe that particular failure, not whatever the helper last reported. Other windows cannot tell when the picture is showing a helper failure instead of video. And when the live view's files are refused, the black picture says why but not what to do about it.

Today `composed()` does all the work on the thread that calls it. If the frame is shown smaller than its own size, it decodes the JPEG again, either through `agentwork::decodeFrame` when `handedToHelper()` is true or with `FastJpegDecoder::decodeWithAlphaInto` directly. Otherwise it copies `image`. It then paints overlays with the member `paintOverlays`. The main window calls `snapshot()` for the mask editor, so that decode runs on the window's thread. The in-process path is also the only decoding with no bound, because the helper's decoding has one. In the frame decoder, a failed decode reads `agentwork::helperFailure()` after the fact. That is shared state, and another decode could have set it in the meantime.

I'll split the snapshot into two halves. `snapshotSource()` runs on the window's thread and captures plain values: the JPEG bytes, `fullSize`, `frameResults`, `frameParams`, the mask region, and a flag that is set only when `show_detection_mask` is set and a mask exists. A static `composeSnapshot()` takes those values and needs nothing from the widget, so a worker can run it. It calls `decodeFrame` at the frame's own size, keeps the result only if its dimensions equal `fullSize`, and paints through `drawFrameOverlays` with the captured state. I'm dropping the branch that copied `image` when it was already full size. A worker can't read `image`, and its buffer goes back to the decoder with the next frame. Re-decoding every frame from the JPEG gives one path that works from any thread. A picture that isn't a frame (black, buffering or text) is just copied as `still`. `composed()` stays as a one-line wrapper for callers that want everything done in place. Dropping the `handedToHelper()` choice assumes `decodeFrame` handles both the helper and the in-process cases with a bound. I still need to confirm that in its implementation.

For the in-process decode in the frame decoder, I'll put an `ovrasupport::DeadlineScope` of 20 seconds around the work so it is bounded the way the helper's decoding is. For the failure text, I'll pass an out-string to `decodeFrame` so the reason belongs to this call. The intent is that a helper that is missing, doesn't start, or fails at its work gets reported, while a frame that simply won't decode is passed over.

The mask editor needs to know when the picture is a failure message rather than a frame, and so may other windows. I'll add a `failureShown` flag with a `showsFailure()` getter and a `failureShownChanged` signal. `takeDecoded` sets the flag and emits true when it shows the failure text. `takeResults` clears it and emits false only if a failure had been showing. `supersedeFrames` resets the flag without emitting. That is worth a second look, since a listener would not hear that change.

In `dropToBlack`, the refusal text now gets `liveViewRemedy()` appended after a period in the accessible description, and the painted lines get it too. In the painted version the remedy follows a blank line and is not elided, unlike the path lines, so it can wrap within the picture. The main window's mask action shows the same refusal plus remedy in place of "wait for an image" when no frame can come. It takes `snapshotSource()` and composes on the pool after the masks folder is prepared, falling back to `helperFailure()` if the result is null. It scales to the camera's size when that size differs.

Tests should cover these cases:
- `composeSnapshot` run off the window's thread returns an image of the frame's own size with overlays, even when the frame was displayed smaller.
- A non-frame picture comes back unchanged.
- `failureShownChanged` fires true on a helper failure and false on the next real frame, but not on ordinary frames.
- The refused-folder black picture and its accessible description contain the remedy.
- An oversized or damaged JPEG in the in-process path ends within the deadline instead of hanging.